When a case of the parameterized FAT tool tests fails, gtest describes the layout parameter as an opaque dump of raw bytes. Nobody can tell from that whether the bare FAT12 image or the partitioned disk is the one that broke. Failures and parameter descriptions should name the layout by its human-readable label instead.

Separately, this test file has drifted from the project's formatting. Several statements run past the line-length limit, so a format check flags the file. The file should come back into line with the formatter, with no change in behaviour.

The `FatTools` suite is parameterized over a `layout` struct. The struct carries a `what` label, the image size, the FAT width, sectors per cluster, and a `partitioned` flag. gtest has no printer for this type, so wherever it describes the parameter it falls back to printing the object's bytes. A failing case then reads as a hex blob. The label that would identify the case already sits in `what`, unused for this purpose.

gtest's extension point for this is a `PrintTo(const T&, std::ostream*)` overload that argument-dependent lookup can find. I plan to define one right after the struct, in the same scope, and have it write only `l.what`. I prefer this to an `operator<<` on `layout`. `operator<<` would leak a general streaming operator into the test for one diagnostic purpose, while `PrintTo` is exactly what gtest consults. The label is meant to be unique per layout, so printing only it is enough, and the numeric fields do not need to repeat.

I still need to check the instantiation. The "failure messages" half is automatic once the overload exists. Whether generated test names also use the label depends on the name generator passed to the instantiation. If it uses a printer-based generator such as `PrintToStringParamName`, the names follow `PrintTo`. Those names must then be valid identifiers, so every `what` string must contain only alphanumerics or underscores. If the instantiation uses the default index-based naming, the comment I write about test names would overstate things, and I either adjust it or the generator.

The rest is pure reformatting to the column limit. Several lines go too long and need wrapping:
- the `dir_.fat(...)` call in `make`
- the `dir_.sparse(...)` call for the disk image
- the `partition || place` condition, which I break after the `||`
- the `fattest::scoped_disk` construction with its two conditional arguments
- the attribute-and-size check in the lookup loop
- the argument lists of the two `FatCli` `run(...)` calls

None of this changes any expression. I need to be careful that each wrapped call keeps its arguments in the same order. In the CLI scan argument list, `--partition` and `1` must stay adjacent, and `--recover` must stay next to `recovered`, because only the line breaks move.

The same formatting pass probably belongs across the neighbouring sources, so the tree formats cleanly as a whole rather than file by file. That includes the scanner implementation, its unit tests, the fuzz harness and the image builder. Those edits are likewise whitespace-only, such as splitting one-line function bodies and wrapping long `put_entry` calls. I will keep them free of logic edits so that review can confirm they are mechanical.

For verification, the suite should pass exactly as before, since no assertion or setup changes. To pin down the new behaviour, I want to see that a deliberately failing parameterized case reports its layout by label rather than as bytes. That check is temporary and not committed. I also want a run of the formatter in check mode over the touched files to show no remaining differences. If the test names are printer-derived, listing the tests should show the labels, which confirms they are legal identifiers.